GroupScene's source file has grown long and is hard to find your way around. It mixes screen setup, the paged pupils list, drag-and-drop into groups, group counts and random grouping, the confirm flow with the opening-video check, and the lecture's course file list. Nothing marks where one area stops and the next starts. Maintainers want the file split into clearly labelled areas, with an overview at the top, so a reader can jump straight to the part they need. This is a readability change only. The scene's behaviour must not change at all.

Right now the GroupScene implementation runs as one long stretch of functions. It opens with an anonymous namespace holding small helpers such as kPerPage and groupIconScale. Then come the destructor and initRes, which wire up the page buttons. After that are the counting and paging functions like countSigned and updatePageButtons, then the touch handlers from onTouchBegan to onTouchEnded. Next come onGroupCount and randomGroup, then onConfirm and checkOpeningVideo, and last requestCourseFileList. These groupings already exist in the order of the code, but nothing says so. A reader has to scan function names to find, for example, where dragging ends and group counting begins.

I want to add a short index comment at the very top, before the includes. It lists the sections in file order. Each group then gets a banner comment whose title matches its index entry exactly, so a text search for the section tag lands on it. I'll use plain comments rather than moving functions around or splitting the file. The functions are already in a sensible order, so reordering would only make history harder to follow for no gain. Splitting into several files would also touch the build setup and the header, which is far more than this needs. Pragma regions would be an option, but not every editor folds them, and a comment banner is neutral.

I need to place the banners at the real boundaries. The helpers banner goes just before the anonymous namespace. "Making the screen" goes right after the namespace closes, before the destructor. The pupils-list banner goes before countSigned. The dragging banner goes before onTouchBegan. The group-count banner goes before onGroupCount. The confirm banner goes before onConfirm. The lecture banner goes before requestCourseFileList. The index entries must follow the same order and wording as the banners, or the index stops being trustworthy.

Because only comments change, there is nothing new to test in behaviour. The check is that the file still builds cleanly and the existing scene tests, if there are any, still pass. No other file has to change. If other scene files come to use the same convention later, they should use the same banner width and tag so searches work across the project.